Callers choose the sort order for teams and members with bare integers such as 1 for rank and 3 for score. This makes call sites unreadable and lets a wrong number compile. We want a named, type-checked sort key for each list so the intent is visible and mistakes are caught.

The benchmark's "of which sortTeams + sortMembers by rank" case calls sortTeams(game, 1) and sortMembers(game, 1). The same literal, or a local kByRank constant, is repeated in the controller, the report code, the tests and the benchmarks. Only a comment, a case label or a constant name says that 1 means rank. Nothing stops a team-key number from being passed to the member sort. The cure is to have sortTeams and sortMembers take separate scoped key types, TeamSortKey and MemberSortKey. An int constant would still let the keys mix, so it is not enough.

Every caller then has to move over. The kByRank constants go. The header-click handlers probably need the column-to-key helpers to return the new types. The differential test still draws raw ints for its literal reference sorter, so it casts them. I still need to check that those casts line up with the enum values. A test should confirm that the rank ordering is unchanged after the switch. The differential test over all team and member keys covers that.